Each cursor over a linked table reads its source on its own, so two cursors in one statement, or several statements in one transaction, can see different states of the same source. Reads should share one consistent view of each source for as long as the statement lasts, and for the whole transaction when one is open.

Right now xOpen only allocates a LinkCursor. xClose counts rows, ends the scan and deletes the cursor. Nothing in the module knows when a statement starts or stops reading, so there is no point at which a shared read state could be taken or released. ModuleData already holds the WriteSession for the connection. I'll add a ReadSnapshots next to it and tell it about cursor lifetimes: opened() in xOpen and closed() in xClose, after the cursor is gone. xOpen therefore needs its vtab argument named so it can reach tableOf(v)->module. I keep LinkedTable* t in xClose because the cursor is deleted before closed() runs.

I count open cursors instead of hooking xFilter, because xFilter can run many times on one cursor while the cursor is the statement's real lifetime. When the last cursor closes, the statement's snapshots end. A transaction must keep them, so xCommit and xRollback call transactionEnded(). Tests should check three things: two cursors in one statement see the same state, snapshots outlive statements inside a transaction, and they are released after commit or rollback.